The cell store still costs far too much memory. Each cell takes a full fixed-size record of 64-bit fields, so a million cells run to tens of megabytes before their values are counted. Even a tiny worksheet claims two large allocations up front. A value's size is also capped by a 16-bit length. Cells should cost only a few bytes beyond their values, and a small worksheet should cost little. Values of any length must be stored. Every field must read back exactly as it was added, in the order it was added.

Today `CellStore` keeps one `Packed` record per cell. The record holds row, column and both merge counts as 64-bit integers, a 64-bit `dataAt` that packs a block index and an offset, three 32-bit text IDs and a 16-bit `dataSize`. The records live in chunks sized from `kBlockBytes` (4 << 20) divided by `sizeof(Packed)`, and each chunk comes from `AllocateLarge`. Values are copied into separate 4 MiB blocks, also from `AllocateLarge`. So the first cell of any worksheet already costs two of those big allocations. The static_assert on `structCell::DataCapacity` exists only because `dataSize` is a `uint16_t`.

Most of each record is redundant. Cells arrive row by row, and the next cell is usually in the same row and the next column. Its type, style and formula IDs usually match the cell before, and merges are almost always zero. I will store a byte stream instead. Each cell gets a flags byte naming which fields differ from the previous cell, then varints for only those fields, then a varint length and the value bytes inline. Row and column go as zigzagged differences from the last cell. A column of exactly last+1 costs nothing. I compute the differences on `uint64_t`, so they wrap modulo 2^64 and any pair of int64 values round-trips, including extremes. Merge counts are zigzagged because they are signed. The length is a varint, so the 16-bit cap and its static_assert go away.

I could keep the fixed record and narrow its fields, but that still pays for every field on every cell and keeps random access that nothing needs. The cost is losing `At(index)`. Decoding is sequential, so the store can only be walked front to back with the running `Previous` state. `Record` then becomes a static function that converts a `View`. Every caller of `At` or `Record(index)` has to move to a forward walk. `CalculateStylesRequired` is one. The others still need a look, and any that truly need random access would have to be rethought.

For memory, blocks start at 4 KiB and double up to 4 MiB. Only blocks of at least 2 MiB go through `AllocateLarge`; smaller ones use `malloc`, and a null result throws `bad_alloc`. A cell never spans two blocks. `Room` reserves more than the worst case: a flags byte, 10 bytes seven times though only five varints can take that many, 5 for each of the three text IDs, plus the value. A block is grown to at least that size, so a value larger than the block limit still fits. The flags byte is written last, once known, and `used` advances by the bytes actually written.

On edge cases, the first cell after construction or `Clear` must always write row and column, so I force those flags when `mSize` is zero. `Clear` must reset `mLast`. The type, style and formula IDs start from 0 in `Previous`, which matches the pool's 0 for empty text, so an empty first type needs no bytes. A zero-length value writes only its length, without a `memcpy`. The decoder must apply each flag in the same order the encoder writes it. It must also add one to the column when the column flag is clear.

A test should add cells with negative, zero and extreme int64 rows and columns, column jumps and repeats, and switching and repeated types, styles and formulas. It should include negative merges, empty values and a value larger than 4 MiB. The walk must return every field exactly and in order. It should also check that `Clear` followed by new cells decodes correctly, and that a small worksheet allocates only a small first block.